The form-storage class still uses capitalised accessor and method names: IniFileName, IniSection, Version, Automatic, RestoreFormPlacement and SaveFormPlacement. Nearby setters like setIniFileName and addStoredProperty start in lower case, and so do Qt's own members. Rename them so the API reads consistently with the rest of the Qt code and callers stop mixing styles.

TFormStorage mixes two naming styles today. The getters IniFileName, IniSection, Version and Automatic, and the two main operations RestoreFormPlacement and SaveFormPlacement, start with a capital. Their setters, addStoredProperty, and Qt's own methods start in lower case. I want one lower-camel convention, and the same clean-up probably goes through other classes too: mask, quotedName, and the TForm3 statics. The behaviour of these members stays exactly as it is. Restore still returns false when there is no section or FormVersion is below the version, and save still throws EIniWrite with nothing written. I leave the public OnError callback member alone, since it is a data member rather than a method.

Renaming means every caller has to follow. That covers saveReportingFailure and the Show-event path in eventFilter in the implementation, plus the form-storage tests that call the save and restore methods. Other callers of the old getters still need a look. I don't add compatibility aliases, because they would keep the inconsistency alive. The existing tests cover behaviour, so once they compile against the new names they should pass unchanged.